When the ISRC walk over the song file hits a damaged page or an I/O error, it looks the same as reaching the end of the key. Assign can then count on from a code below the true latest one and issue a code that already exists. The walk should report such failures separately from an ordinary end.

Right now RecordManagerIsrcWalk::Read returns false for any nonzero status from op_. A missing key, end of file, a corrupt page and an I/O error all come out the same way. A caller such as FindLatestCode therefore takes a cut-short walk as a complete one. For Assign that is harmful, because the next code is counted on from whatever was last read. I don't want to change the boolean contract of Read, LessThan or the IsrcKeyWalk interface, since the search logic leans on false meaning "nothing further". Instead I'll remember the first status that is neither kOk, kKeyNotFound nor kEndOfFile in a failure_ member and expose it through a Failure() accessor, with 0 meaning clean. Keeping the first failure, not the last, preserves the root cause.

Callers, Assign in particular, probably need to check Failure() afterwards and refuse to issue a code. That still needs a look. The test should inject faults through the op callable. kCorrupt on kGetLast and kIOError on kGetLessThan must each be reported, while kEndOfFile on kGetLessThan must leave Failure() at 0.